The fast Huffman decoding loop in the inflater handles long runs of literals poorly. After each batch of literals and a refill, control goes back through the whole outer decode loop before the next batch. This costs time on literal-heavy input, which is common. Literal runs should stay in a tight path, with the output and its bounds behaviour unchanged.

Today, when the entry `e` carries FAST_LITERAL, the code emits up to FAST_LITERALS_PER_REFILL literals, dropping each entry and looking up the next in `fast_literal`. If the batch ends because the count is reached rather than on a non-literal, it checks `b.in > in_limit || out > out_limit`, refills, looks up the next entry and does a `continue` back to the top of the outer `for (;;)`. The literal test then runs again there. Every batch of a long run goes through the outer loop's join point, so the compiler probably has to keep `b`, `out` and `e` in a form that suits the length and distance path as well. The run state then does not stay in registers.

I plan to wrap the batch in its own inner loop. It keeps going while the entry after a refill is still a literal. It breaks out to the length path when a non-literal shows up, either mid-batch or right after a refill. A limit hit sets a `stop` flag so the outer loop exits just as the old `break` did. I use a flag because a plain `break` inside the inner loop can't leave both loops, and a goto would be uglier. The order is kept the same: limit check first, then refill, then lookup. The length path still starts with its own refill.

Tests should decode streams with long literal runs that end exactly at a batch boundary, with a length right after a refill, and with the input or output limits crossed in the middle of a run. The output must match the slow path byte for byte.